Every backend keeps its own copy of the form window's bookkeeping. That includes each timer's layout link, its interval and whether it watches changes, and each menu item's check mark. The Win32, Qt and headless copies can drift apart. These rules should live in one place shared by all backends, and each native timer should only arm and disarm.

Today the Win32Timer constructor takes the ControlLayout, the owner HWND, a timer id and a `watching` flag. It calls WatchChanges when asked and sets the interval from layout.interval. It also exposes id() and timerId() so the backend can route WM_TIMER back to it. Win32MenuItem keeps the check mark in the system menu by command when a menu exists, and otherwise in its own field. The headless backend duplicates both of these with its own timer and menu item. The shared form window will own the layout, the interval, the watching decision and the CheckMark items, so these copies become redundant.

The plan is to cut Win32Timer down to the owner and id, with only Arm, Disarm and a destructor that calls KillTimer. Win32MenuItem goes entirely. Check marks then probably get applied when the pop-up is built, rather than being read back through GetMenuState. Callers that built timers with a layout, or looked them up through id() or timerId(), still need a look. Tests should check that a timer still arms and disarms, and that a check mark set while no menu is shown appears on the next pop-up.